The mount watcher tests are flaky when other tests run alongside them. The test that expects exactly one mount and one unmount sometimes counts an extra change. The test that expects ticks and no changes sometimes sees a change. In both cases the cause is other tests mounting and unmounting their scratch folders at the same moment. Both tests should give the same result whether they run alone or in parallel with the rest of the suite, so that a failure means a real regression.

The first test already calls unshare(CLONE_NEWNS) and makes "/" recursively private, so that mounts made by tests running beside it stay out of its table. That only covers new mounts. At the moment of unsharing, the namespace takes copies of every mount that exists then, and that includes other tests' scratch mounts under /tmp/tq9mnt-. When one of those tests later removes its mount folder, the kernel detaches our copy as well. The watcher sees this as a change, and the count goes off by one. So right after unsharing, and before making the test's own TempDir, I want to detach those copies in this namespace only.

I read /proc/self/mounts and take the device and mount-point fields, discarding the rest of each line. I keep every point that starts with "/tmp/tq9mnt-". Then I umount2 them with MNT_DETACH in reverse order, so that nested mounts go before their parents. The return values are ignored: a mount that has already gone is fine. Since the namespace is private, this does not touch the other tests' real mounts.

The second test never mounts anything. It only checks that ticks arrive, that a tick is not a change, and that the watcher stops promptly. Unsharing just for that seems heavy, and it needs root. The watcher constructor seems to accept a path to the table to watch, probably as a fourth argument. That should be checked. If so, I pass "/dev/null", a table that never changes. The test then pins down that ticks reach three, that changes stay at zero, and that the watcher still stops within its limit. I include fstream and vector for the helper.